When an administrator paints ground tiles in the running world, those tiles are gone after a server restart. Saving and restoring brings back changed and removed entities, but not edited terrain, so admin map work is lost on every restart. A restored world should show painted tiles exactly as they were. A saved world that is damaged, including one naming a tile type the server does not know, must be refused whole and leave the live world untouched.

Right now world_save and world_restore carry entity changes: edited entities come back, and generated ones that were taken away stay gone. The existing test in ServerPlay covers that, and it checks that a cut blob is refused without changing the entity count. Terrain painted through a SetBiom request probably never reaches the blob, so after server_generate_world the tiles are simply regenerated and the paint is lost. The fix is to record painted tiles in the saved world and apply them again on restore, next to the entity changes.

I'll extend that same test rather than write a new one, because it already does the full save, regenerate and restore cycle. The test paints one tile a few tiles from the chest, as an admin, sending a 1×1 area whose type differs from whatever is there now. That way the paint is a real change no matter what the generator put there. Restoring a new tile type brings a new way for a blob to be bad. A byte the server does not know as a tile type has to be rejected, and no part of it may be applied.

The test should pin down several things. The truncated blob still fails. A copy with its final byte set to 0xFF also fails; this assumes tile data sits at the end of the blob, which I need to make sure of in the format. After both failures, the entity count and the painted tile are still the regenerated ones. Then the good blob restores and the painted tile reads back with the painted type.